The rewrite test in the filesystem record/replay suite checks how many times each zone area is written during the replay that runs at a writable open, but it does not check how many times each area is read. A regression where replay re-reads areas it has already loaded, or skips the needed re-read for a record that falls behind the scan position, would go unnoticed. The test should also pin down the read counts: an area with in-order records is read once, and an area that gets a record behind the scan position is read twice.

The test helper `FailPageDisk` wraps the volatile disk. Its write hook forwards each write and fails any write that touches `fail_page`. Its read hook just forwards to `inner->read`. Write counts already come from `im.writes_at`, which probably works off the volatile disk's log; the test clears `im.env.vd->log` before opening. Nothing records reads, so the Rewrite test can assert write counts but not read counts.

The wrapper already sits between the filesystem and the disk. Rather than add a second wrapper type, I extend it to count reads. I add a `std::map<u64, u32>` keyed by the first page of each read call and increment it in the read hook before forwarding. That needs `<map>`. Keying by first page matches how the test names areas through `im.area_page(...)`. It assumes the area is read in a call that starts at that page; if a read spanned from an earlier page it would be missed, so I probably need to check that area reads begin at the area page. `fail_page` keeps its default of all ones, so no write fails in this use. In the Rewrite block I build the image, create the wrapper around `im.env.vd->disk()`, and point `im.env.disk_override` at it before `open()`. Whether `open()` honours the override still needs a look.

The assertions sit next to the existing write checks. The area at `zr` is read once, matching its single write. The area at `zr2`, where one record lands behind the scan position, is read twice, matching its two writes: the scan writes the area and then reads it back. The `djzone` and `zfree` write checks stay as they are.